The case outline should treat every dark region connected to the picture's edge as ground outside the case, and every dark part enclosed by the case as part of it. An inlet of ground can run in from any side and reach deep into the case. It should still count as outside whichever way it runs, so the outline, and the rectangles built from it, follow the case's real shape.

CaseOutline::of decides what is ground by starting from the picture's edges and following dark pixels inward. Whatever the flood does not reach counts as case, including dark areas enclosed by the case. The risk is in how that following is done. If it only carries "ground" forward in one sweep order, for example left to right and top to bottom, a strip entering from the top or left is caught. One entering from the right or bottom, whose far end needs the mark carried backwards, may be left as case. I need to check the current propagation and make it spread in all four directions until nothing changes, or use a proper queue or stack fill, rather than trust one pass.

The test should pin this down with four tiny 5×5 pictures. Each has grey case touching the edges everywhere except for one dark inlet, entering from the right, left, top and bottom in turn. Every pixel must come out as case exactly where the picture is grey. The inlet's far end goes in the failure message so a broken direction is easy to spot. In each picture the bottom row starts with case, so the first span on row 4 must start at 0. That checks the spans themselves, not just contains().